When the system refuses to create threads, a batch run breaks instead of degrading. A worker's private pool can leave a handed-off job never run, or wait forever for pool threads that never arrive, including while it is being torn down. A worker thread that dies also leaves behind nothing to say why. The batch should still finish: the pool's work should run on the waiting thread, and any chunk whose thread was refused should come back as errors rather than hanging or aborting the run.

Today `PrivatePool::start` is an inline template that calls `started_.run(job)` inside `arena_->execute`, and `wait` runs `started_.wait()` inside the arena. If the system refuses a thread while the job is being queued, the exception escapes `start`, and the job may never have been queued at all. Then `wait` returns without it ever running. There is a second problem: the `tbb::task_group` destructor waits outside the arena, so it can block on pool threads that never come. I move `start` and `wait` out of line and take a `std::function` that I keep in `handed_`. The task sets a `ran_` flag before calling it. `start` swallows any failure to queue. `wait` still waits inside the arena, so a queued job gets picked up by the waiting thread itself. If `ran_` is still false afterwards, `wait` runs the job right there through the existing `run` helper. If the job threw, `wait` clears `handed_` and rethrows. That limits the pool to one job at a time, which I state in the comment. I add a destructor that waits inside the arena and ignores the job's exception, since the waiter already took it. I delete copying, because the pool now owns a job whose task captures `this`.

For the chunk threads, `WorkerThread` gains `failure()`, which returns the text a failed body reported. It is written before `failed` is released, so the acquire in `join`/`failure` orders it. If there is no memory for the text, the failure still counts. The test should refuse no thread, the first, a middle one, and all of them, and check that every path gets an item and nothing reaches stderr.